`hbook make` turns a CSV table of low edge, high edge and content into a histogram file, but nothing checks how it behaves at the edges of what it accepts. A bad table should be refused with one line on stderr that names the table, the line number and the reason, exit status 1, and no output file left behind. A table on the accepted side of each bound should produce a file. The largest and smallest 32-bit floats should be stored exactly as written. Without this, a regression in table checking could go unnoticed and write a wrong histogram.

The existing argument tests for the hbook program run the binary through `runCommand` in a `ScratchDir` and check status, stderr and the files left behind. For `make` they only cover refusing to overwrite and `--force`, using a trivial one-row `t.csv`. The table reader itself (header matching, row shape, edge consistency, float range) has no pinned behaviour, so I want a table-driven test that puts each rule at its boundary. I should still check that the reader's refusal texts match what I expect. If any differ, the reader's messages need to change too, so that each one carries the table name, the line, and the offending text in quotes.

A single test with an array of {table, expected refusal} pairs fits best. An empty refusal means the table must be made. Each case writes `t.csv`, runs `make mK.hbook 1 t t.csv` with a fresh output name, and then checks either status 0 and that the file exists, or status 1, stderr exactly "hbook: " plus the refusal and a newline, and that the file does not exist. A fresh name per case keeps an earlier success from hiding a later failure to write, and it lets me reopen specific outputs afterwards by index. I stream `c.table` into the failure messages so that a failing case shows which table caused it.

For the header, I cover a normal header, reordered columns (where a short row then fails on line 2), case-insensitive names, and empty column names that repeat and whose cells are ignored. A file of only comments and blank lines gives "no header line", and a header followed by a comment gives "no rows". For the edges: a row with high equal to low, and a second row going backwards, both give "last high edge not above the first low edge" on the row where it fails. A trailing "0x" is not a number, and neither is an empty cell.

For float range, 3.4028235e38 is accepted, while 3.4028236e38 and -1e400 are reported as out of range with the largest value printed as 3.4028235e+38. "inf" is not finite. 1e-45 is accepted, while 7e-46 and 1e-400 are too small, with the smallest printed as 1e-45. Zero and negative zero are accepted and must not count as underflow. Afterwards I read m9 and m13 back and compare channel 1 against 3.4028235e38f and `std::numeric_limits<float>::denorm_min()`, which needs `<limits>`.

Binning tolerance is the subtle part. A row's width may differ from the median row's by up to 2/1000, so 2.0019 passes and 2.0021 fails. In the failing case the median comes from the wider row, so the message blames line 2 (bin 1, width 1) against the others' width of 1.0021. A low edge may sit up to a thousandth of a width away from the previous high edge: 1.0009 passes, 1.0011 is refused on line 3 as bin 2, naming line 2 as the row before and suggesting a missing or misordered row. These cases sit close to their thresholds, so I should confirm that the reader's comparisons match these numbers.

What the test pins down is the exact stderr text, exit status 1, no file written on refusal, a file written at each accepted bound, and the extreme float values surviving a round trip unchanged.